The note window's dialog class still exposes its buttons, note box, labels and handler methods publicly, and tests reach into them directly. It should keep those internals private, so that tests and other code drive the window only through its named controls. This file's include order and formatting should also be tidied to match.

In the header, TNoteForm has bindCurrentSet, the click handlers, and the widget pointers (fcLabel1, Label2, DBMemo1, Button1 to Button3) under public. The constructor already calls nameControls with object names for each widget, so tests can find them by name instead. I am moving those members to private and dropping the boundTable and itemId accessors. Then every test that touched Button1, Label2 or DBMemo1 directly has to go through Driver::find and Driver::press by name. I prefer lookup by name over keeping friend access or public getters, because it works the way the other forms are driven.

In this source file the only work left is cosmetic. The ControlNames include belongs in alphabetical order after the core headers. The long nameControls call should get one pair per line, matching what I'm doing in TScoreForm and TOptionsForm. Behaviour does not change. The existing note tests should still pass once they use the names, which shows that every control they need is actually registered.